The schema lacks a table for issued document numbers and a stock movement journal with a time index, so the app cannot record which numbers were handed out or keep a history of stock changes. Add both, and make sure existing databases still get upgraded and recognised correctly.

The test file keeps an `expectedTables()` list of every table the schema must contain. It also has a data-driven case where the version table 架构版本 is dropped, sometimes together with one index, and the adoption logic has to report whichever object is missing. The last existing row checks `ux_khsj_kehu_shangpin`. I am adding two tables: 已发单号 for issued document numbers and 库存流水 for the stock journal. The journal gets an index, `ix_kcls_shijian`, and I am probably adding it in a new migration step.

Both new table names go into the expected list so that a fresh schema is checked for them. I also want a row that drops the version table together with `ix_kcls_shijian` and expects exactly that name back. That proves the adoption check treats the newest step's index as part of a complete schema. Otherwise a database missing the journal index could be accepted as current. The schema creation and migration code still needs a look so that it matches these names exactly.